Message-catalog lookups are written as bare numbers, such as catalogText(48) for the write-failure text. A reader cannot tell which message is meant without counting through the table, and a wrong number goes unnoticed. Callers and tests should name the catalog entry they want, and the English and Korean texts must not change.

Today every caller passes a raw index into the 63-entry catalog. In the firmware-transfer tests, catalogText(48) is compared against out.message for the write-failure outcomes. Nothing in the code says that 48 is "write fail", so a typo that picks a neighbouring entry still compiles and stays hidden. I want the catalog header to give each place a name: WriteFail, InitFail, ReadFail, PrinterNotReady, UpdateComplete and so on. The enum's values equal the table positions, so both language tables keep working unchanged.

The int overloads of catalogText and catalogFormat stay. The catalog test still uses them on purpose to check that -1 and 63 give an empty text. I add Msg overloads beside them and do not replace them. The legacy download job, FirmwareTransfer and the tests switch to the names. In these tests only the argument changes. The expectations on kind, sent, writes and the connection state stay as they are. The tests then check that the outcome carries exactly the WriteFail text.